When the control is shown larger than the board's natural 834 x 644 pixels, the canvas picture is simply stretched up from board pixels and looks blocky or blurred. This happens at high DPI, in large sites, and when printing or drawing into a metafile. The canvas should be drawn with real detail at the device's own pixels. The rest of the board should keep scaling as it does today.

Right now the placement only knows its rectangle and whether it is one to one. Anything larger gets the whole composed board pushed through StretchDIBits, canvas included, so the picture never has more pixels than the board does. I want the placement to say how much detail the picture is worth holding at. The rule is the ratio of device pixels to board pixels, rounded up with CeilDiv and capped at kMaxDetail, which comes from the image header. An empty board, or a device no wider than the board, gives 1. I base it on width alone. FitBoard keeps the proportions, so the width ratio should be enough. I keep the rule as a free DetailFor as well as the member. That way printing or a metafile can ask for the detail of its own rectangle without changing the window's placement.

The control then calls SetDetail from PlaceBoard. DrawScaled draws the canvas over the stretched skin, limited to the updated part. Printer and metafile contexts raise the detail only while they draw. A test should check that DetailFor returns 1 for zero, smaller or equal sizes, rounds up (835 over 834 gives 2), and stops at kMaxDetail. At double size, canvas pixels should come from the picture, not from board blocks.